When a drive's backup folder is moved away, deleted or put back while its volume stays mounted, the app does not notice, because no mount event fires. The drive should show as disconnected or connected again within a few seconds. This matters most while a backup is copying to that drive.

Right now a drive's connected flag is set only when its state is read. That read checks whether the parent of the backup folder is a directory, and it runs on a volume change or a refresh. A folder-backed drive can vanish without any unmount, so the state goes stale until some unrelated refresh happens. I'll pull the presence test out of readDriveState into a shared helper. Then I'll add a timer that repeats every two seconds, started and stopped with the ticker and sampler. Each tick runs the test for every destination on a worker thread, because filesystem calls on a slow or removed volume shouldn't block the UI thread.

A flag keeps at most one check in flight, and the check is skipped when there are no destinations. When any drive's connected value differs from what is stored in driveStates_, I reuse afterVolumeChange and pass in whether any drive came back. That way the states are re-read the same way a real mount would trigger, and a returning drive gets a scheduler tick soon, without adding a second update path. The destination list is copied before the worker call so that edits made during the check don't race with it. Destinations with no stored state are ignored. Tests should check three things: that moving the folder away flips connected to false, that restoring it flips it back to true and leads to a tick, and that an unchanged state does nothing.